When a caller passes an explicit thread count, it is used as given even for tiny images. Threads start that have almost no work, and their startup costs more than the whole solve. An explicit count should act as a ceiling that respects the same per-thread minimum work the default already applies, and 0 should still mean "use the default".

teamSize already picks a team size from requested, work, minPerThread and a maximum, and clamps the result to at least 1. When the default is used, the per-thread minimum keeps small jobs on few threads. A positive requested value, though, probably passes through with no such check, so a caller asking for many threads on a small image gets them all. I want a small helper, capRequested, that callers can run on the requested value before it reaches teamSize. I prefer this to rewriting teamSize's rules because the default path stays untouched.

The helper returns any value of zero or below unchanged, so the 0 default still means "choose for me". Otherwise it computes usable as work / minPerThread, raised to at least 1, and returns the smaller of requested and usable. That way, work below minPerThread still gives one thread, never zero. It relies on minPerThread being positive. The call sites still need wiring. Tests should pin down that 0 passes through, that small work caps at 1, and that a request below usable is kept.